Once the briefing texts have finished typing and the screen only waits for the player's click or key, the briefing loop keeps turning every few ticks. It sleeps a tick period, pumps events and goes round again, even though nothing changes until the player acts. That wakes the CPU needlessly while the briefing sits idle. The wait for the player should block on the window's events, for at most about a second per turn, while the typing phase keeps its current pacing. A test should pin this down.

Today BmainDo loops while the sequence is not Done. Each turn waits a TickPeriod on the clock unless ShowAll is set and the sequence is not yet waiting for the player, then calls pump(). While text is still typing, that is what drives the animation. Once waitingForPlayer() holds, nothing needs to happen until a click or key arrives, yet the loop still spins at the tick rate.

I'll use the clock's waitForInput hook for the waiting turns. I pass it a deadline of now plus a PlayerWaitLimit of 1000 ticks, the pump, and a new waitForEvents callback on BriefWindow. In the program that callback calls platform::ui::waitForEvents, capped at the limit. A test clock can keep the base behaviour, which probably just pumps, so tests stay deterministic. Turns that are still typing keep the plain pump, and the paced wait before the pump stays unchanged. I read waitingForPlayer once per turn into a local so that both branches agree. The header gains the new std::function member with a comment.

The test needs a clock that records, for each waitForInput call, how long the wait may last and whether an event-wait callback came along. It then forwards to the base Clock::waitForInput. I swap that clock into a fresh BriefWindow, keep the test's pump, and click on the third waiting turn. The test checks that Form_Activate reaches Battle, that exactly three input waits of 1000 each were recorded (so typing turns never used it), and that the callback was always supplied.